The tests for the key-name window, the spoken help items and the information panel reach straight into the main form's widget members (PauseButton, SICheckBox, RichEdit98, ScrollBar1 and so on) and call its click handlers directly. They also trigger menu actions by bare string names. Every rename or restructuring of the form therefore breaks the tests, and a mistyped action name only shows up at run time. The tests should find controls and actions through the test fixture instead, with actions named by the typed identifier. Behaviour and expectations stay exactly as they are.

Today these tests hold the form's internals directly. They read f.form->PauseButton->text(), call f.form->HelpButtonClick(), toggle f.form->SICheckBox, focus f.form->RichEdit98, and fire menu items with f.trigger("Lang1") or f.trigger("TextEdit1"). This ties every assertion to public data members of the form class. It also ties each menu action to a string that is probably matched against an objectName. If the string is wrong, the lookup only fails when the test runs.

The menu construction elsewhere now gives every item except a separator an ActionId next to its name, and the fixture offers f.ui with control<T>(name), textBox(), timer(), action(id), click(name), state() and panelCaption(). Other test files are moving to that same surface, so this file should follow. The item helper in the SpokenHelp test takes an ActionId instead of a const char*, and each trigger call passes ActionId::Speedbar1, ActionId::Clipboard1 and the rest. Lowercase ids such as ActionId::toClipboard1 keep the exact casing of the old names, so nothing is renamed. Controls are fetched by their object names with the concrete type: FlatButton for PauseButton, LozengeCheckBox for the check boxes, UpDownEdit for LIDUpDown and RepUpDown, QScrollBar, QSlider, QSplitter, UPanel and InfoLine. The type argument matters. If control<T> casts, a wrong type should fail loudly rather than silently pass, though how it fails still needs a look in the fixture.

I could keep the form members and only swap strings for ids. That leaves most of the coupling in place. I could instead use findChild everywhere, but that spreads the lookup code across every test and gives weaker messages. Going through f.ui keeps one place that knows how the window is assembled.

Clicks deserve care. HelpButtonClick() and ShowCheckBox->click() become f.ui.click("HelpButton") and f.ui.click("ShowCheckBox"). I want a real click so the wiring is tested, not just the slot. A click on a check box toggles it and emits its signals, as the old ->click() did, so the on/off expectations still hold. Calls through setChecked stay setChecked, because switching them to clicks could fire different handlers. The focus checks now compare QApplication::focusWidget() to addresses such as &f.ui.textBox(), since the helpers return references.

I leave f.form->PauseButtonClick() and the speakingState() calls alone. They exercise form behaviour, not widget lookup. The caption check becomes f.ui.panelCaption(), while the font, colour, cursor and focus-policy checks on UPanel1 and ULabel98 stay as they were, just reached through control<>. The FormFixture none(0) case keeps asserting that no key-name window appears without an engine, now via none.ui.click.

The tests should pin down the same things as before. Pause shows "Resume", then "Pause" after the key-name window closes. Each spoken-help item produces the same phrase list and moves focus to the right control. The panel caption gets two leading spaces while the accessible name does not. Beyond that, every name passed to control<> and click must resolve, so a missing control is caught at lookup instead of as a null dereference.